Describing a file with no open descriptor repeats work. The file has just been examined at its access path, yet the placeholder lookup finds the file again itself. It checks the token attribute, then resolves the item through the store. Queries without a descriptor should reuse that examination so they read only what is left, the token and the record. Otherwise every path-based stat of a placeholder pays twice.

Today describeFile calls placeholderAttributesFor(hostPath, fd) whatever fd is. When fd is -1, the registered source probes the token xattr at directPath, takes CfStore::current(), and runs resolveItem. That redoes the lookup describeFile already did when it filled facts.st from the access path. I want a second query form that takes the access path and the stat it produced. It has to be a separate source pointer rather than a change to the existing signature, so sources that only know (hostPath, fd) keep working. When no examined variant is set, it falls back to the plain source with -1.

Setting the pair needs care. I clear the examined pointer first, then swap the plain one, then store the new examined one. That way a reader never pairs a new plain source with a stale examined one. Passing nullptr resets both.

In the cloud-files source, the examined path only trusts the stat when accessPath differs from hostPath and a connected root exists. In that case the record must match the root, device and inode. When the paths are equal, or there is no root or store, it falls back to the full lookup. It also needs readToken and kTokenAttribute exposed from the item code.

Tests should check three things. A mismatched inode yields nothing. A directory never gets the not-local bits. Clearing the source also clears the examined variant.